A thread started with spawn_named has to take a copyable callable. So any body that owns something move-only, like a channel receiver or a unique_ptr, has to be wrapped in a shared_ptr first. That is awkward and makes it unclear what the thread owns and when it lets go. Thread bodies should be able to own move-only state directly, and release it when they finish.

Right now spawn_named takes a std::function<void()>, and run_guarded takes one by const reference. Because std::function requires a copyable target, callers work around it. The room Worker puts its jobs receiver in a make_shared box. The control thread spawner puts its whole ControlTaskArgs in a shared_ptr and captures that by copy. Both have comments explaining the workaround. I'll introduce an alias, base::ThreadBody, for std::move_only_function<void()>, and use it everywhere a thread body is passed. That means the Start struct, thread_entry, run_guarded, both spawn_named overloads, and the friend declaration in Thread. thread_entry has to move the body into run_guarded, since it can no longer be copied. run_guarded takes the body by value, so the callable is destroyed inside the thread once body() returns or throws. Whatever the body owns is therefore released before the thread exits, and so before a join returns.

Afterwards, the Worker can capture its receiver by move, with a mutable lambda. The control spawner can move its args straight into the lambda. A test should spawn a body that owns a unique_ptr to an object that counts its own destruction. After join it should check that the body saw the value and that the object was destroyed exactly once.